The control runtime's per-block tick does more work than it needs to, on the audio thread. Every block it scans all global parameter LFO slots to find enabled ones. It asks the target for each loop's reference span even when nothing has changed. It also pushes the whole global settings set to the engine whenever anything is pending or an LFO writes, even if the values are the same.

The tick should cost little when nothing changes, and behaviour must stay the same. LFO order, window clamping results and engine state should not differ. After a replace-all, or against a fresh engine, the full settings must still reach the engine.

Today `applyControlStateTick` loops over every global LFO slot just to decide whether there is any global work. Then `applyRuntimeGlobalControlState` walks the same range again, skipping slots that are disabled or not continuous. When an LFO writes or `applyPending` is set, it calls `target.applyGlobalControls(*global)`, which pushes every set field to the engine. Per loop, `clampWindowToReferenceSpan` calls `target.loopSpan(record.handle)` every block and reclamps. `findRecord` is out of line, yet the tick calls it for every loop every block. None of this is wrong, but it is repeated work for state that rarely changes.

For the global LFOs, I move the scan off the audio thread. The writer computes one bit per continuous, enabled global parameter when it enqueues a state. There is one mask for ordinary intents and one for replace-all. The runtime copies the mask alongside the state on a drain or replace-all. The loop then iterates set bits lowest first with `__builtin_ctz`, which keeps the ascending id order the old loop had. The "any global LFO" check becomes a test of whether the mask is zero. I keep the mask beside the state rather than inside it, because the state is swapped through a `unique_ptr` and the mask has to match whichever state the runtime holds. A static_assert in `enabledGlobalLfoMask` covers the 32-bit width.

For the push, I keep the last-pushed settings in the runtime. To make that a clean value, I split the plain fields of `RuntimeGlobalControlState` into a base struct holding only the settings, without `applyPending` or the LFO slots. If the current settings equal the last pushed ones, I clear `applyPending` and return false. Otherwise I hand the previous push to `applyGlobalControls`, so the engine side can send only the fields that differ. I pass null when nothing is known yet, so every field is sent. Replace-all resets the known flag. A public `forgetPushedGlobalSettings` lets the owner force a full push after the engine is rebuilt. The comparison treats a NaN as differing from itself, so a NaN field always goes through. That errs on the side of pushing.

For clamping, I lift the pure clamp into a free function and cache its result on the `LoopRecord`. The cache holds the span's stamp, the start and length the clamp left, and the loop length it read. If the state's window still equals that output exactly, and `target.loopSpansStamp()` still equals the stored stamp, the clamp is idempotent. In that case I return the cached known length without fetching the span. A stamp of 0 means no cache. `LoopSpan` now has to carry the stamp, and the target interface needs `loopSpansStamp`. That in turn relies on the engine bumping its stamp whenever spans change, which still needs a look. The three places that reset window caches repeat the same assignments, so a `forgetWindowCaches` helper also clears the clamp stamp. This covers slot reuse by another loop, erase, and replace-all.

`findRecord` moves inline into the header. Its logic stays the same, but the per-block lookup no longer costs a call.

Tests should check several things. Global LFOs on several parameters are applied in ascending id order, and non-continuous ids with LFOs enabled are still ignored. A tick with `applyPending` set but unchanged settings makes no engine push and returns false. After replace-all or `forgetPushedGlobalSettings`, the push gets no previous settings. A span change that bumps the stamp triggers a fresh clamp. An external window edit reclamps even when the stamp is unchanged. A slot reused by a new generation never returns the old loop's cached length.